When a Python program exits while a daemon thread is still calling into this extension, the process can die with an abort or terminate instead of exiting with the status the program chose. During finalisation the interpreter ends such threads with pthread_exit. That forced unwind has to travel up through our entry points, and today they stop it: they are all declared noexcept, and their guards catch everything. Shutdown with live daemon threads is a normal pattern, so it should behave like any other exit. Ordinary C++ failures must still become PanicException or abort as before.

Every entry point in this file is declared noexcept: method_entry, method_noargs_entry, class_method_entry, class_method_noargs_entry, getter_entry, constructor_entry and slot_entry. Each one wraps its body in guard_object, and guard_object is also noexcept. It converts a std::exception into raise_panic and sends anything that escapes raising to abort_at_boundary through a catch(...). The idea is sound: no C++ exception should ever reach the interpreter. But it also covers the one unwind that is not ours.

When the interpreter finalises, a daemon thread that runs Python code or takes the lock back is ended with pthread_exit. With glibc that is a forced unwind, which shows up as abi::__forced_unwind. A catch(...) that swallows it ends in terminate. A noexcept frame it crosses terminates the process too. So a thread blocked in, say, a queue poll or a wake callback brings the whole process down instead of letting it exit with its own status. EntryScope makes this worse: its draining step can run finalisers, so even the scope's own setup can be unwound by the interpreter.

The fix has to let that unwind through without weakening the boundary for everything else. In the guards I add a catch of abi::__forced_unwind that only rethrows. It goes in front of the std::exception handler and also in front of the outer catch(...), and guard_dealloc gets the same treatment. Ordinary exceptions still become a panic or an abort. Rethrowing is the only choice here, because a forced unwind cannot be caught and kept. I also drop noexcept from guard_object, guard_status, guard_dealloc and EntryScope's constructor. The entry templates here need the same change, and so do the hand-written ones elsewhere: the Store construct, module_exec, dealloc_entry in both its declaration and definition, and call_wake in the queue code. A single noexcept frame left on the path brings back the terminate. I considered keeping noexcept and detecting finalisation before calling back in, but the thread can be ended inside any API call that takes the lock, so no check made ahead of time is enough.

Because noexcept is part of a function's type, the method tables get a slightly different pointer type. The as_cfunction helper and the PyMethodDef and PyGetSetDef builders probably still accept the new signatures, but I need to compile against them to be sure. raise_panic stays noexcept. It is called only from inside the inner handlers, and the forced-unwind handler is placed before those. The abort message for a failure while raising is unchanged, and the header comment should say plainly that this forced unwind is the single exception to it.

Separately, the queue now waits in slices so that Ctrl-C is seen while a poll blocks. That gives a poll many more points where it takes the lock back, which makes this shutdown path even more likely for a consumer polling on a daemon thread.

A test should start a daemon thread that loops on a method of this module, ideally a blocking poll and also a plain getter. The main thread then exits with a specific code, and the test checks that the child process returns that code, not SIGABRT. A companion test should make sure a C++ exception thrown from a body still surfaces as PanicException. That confirms the new handler has not turned into a general pass-through.